The current link handle and link kind live in program-wide globals. Any code that opens, writes to or closes a printer link reads and writes that shared state, and every test fixture for the serial, parallel, USB and spooler links has to poke it directly. Tests can leak a handle or kind into one another, and whether a close unloads the parallel driver depends on a hidden global. The link's handle and kind should belong to whoever owns the link. Closing a link should take its kind explicitly instead of reading it from shared state.

Today the parallel tests set the global `PortKind` to `kParallelLink` in `SetUp`, or inside a single test in the service fixture. They store whatever `SerialOpen` or `OpenAndTestLink` returns into the global `PortHandle`, and in `TearDown` they call `PortClose(PortHandle)`. The serial, USB and spooler fixtures follow the same pattern. `PortClose(kNoHandle)` in the paper-out test relies on the global kind being parallel to decide that the port driver should be unloaded; the test message says the driver stays loaded "until PortClose of the parallel kind".

The underlying problem is that the handle and the kind are free-floating program state. `ResetProgramState` has to clean them up, and correctness depends on every caller remembering to set the kind before closing. I want the handle and kind grouped in one state value that the owner holds, and I want `PortClose` to be told the kind rather than look it up. A two-argument form such as `PortClose(kNoHandle, kParallelLink)` makes the driver-unload path explicit. The common one-argument `PortClose(handle)` in teardowns probably keeps working through a default kind or through the handle itself. I need to check which, because the parallel `TearDown` closes `kParallelToken` this way and expects the driver to be released.

I could keep the globals and only add an explicit-kind overload. That leaves the shared-state hazard in place, though, and the tests would still be coupled through it. Moving both fields into a struct that each fixture owns as a member gives every test a fresh, default-constructed state with no reset needed. It also prepares the real program to hold its link state in one owned place. A function that returns handle and kind would also work, but callers assign the handle at several points after opening, so a mutable struct fits the existing flow better.

There are edge cases. In the service test and the parallel `SetUp`, setting `linkState.PortKind` only affects the fixture's own copy. If `ParallelPortOpen`, `SerialOpen` or the link test still consult a kind internally, that source needs a look, because the assignment no longer reaches them through a global. The paper-out test closes `kNoHandle` and must still unload the driver, which is why the kind has to be passed there explicitly. Teardown after a failed open closes whatever the state holds, possibly `kNoHandle`, and that must stay harmless. In the spooler test where a write without a document closes the printer, a later teardown close of the same handle must also be tolerated.

Everything that used the globals has to move over. That covers the serial, spooler, USB and parallel test fixtures and every test body that assigns or reads the handle, including the `ioctl` call on the serial handle and `IsDriverConnection`. The program code that declared the globals also changes, as does `ResetProgramState`, which probably no longer needs to clear them. The declaration of `PortClose` needs its new kind parameter, and any production caller that relied on the global kind must pass it.

The tests should pin down the behaviour that already exists. Data written through each link arrives intact, the paper-out and busy cases still fail, and `PortDriverLoaded` stays true after a failed parallel open and turns false only after a close of the parallel kind. The service test should still see the service stopped and the link test fail when the library lacks a name. Each fixture owning its own state also gives a check that no test depends on another's leftover handle.